When feature matching runs on a pyramid level other than the top one, for example level 0 through FeatureMatchHomographyAtLevel, the refinement of the initial pairs is limited to the levels at and below the matching level. nMatchLevel is effectively ignored. Refinement should start at level nMatchLevel - 1 of the pyramids however low the initial matching ran, so it can reach true partners several pixels away. A bad nFeatureMatchLevel should be refused up front.

In MatchPyramidPair, refinement is handed L + 1 as the number of pyramid levels it may use, where L is the level the initial matching ran on. When matching runs at level 0, the refinement sees a single level. It can then move a point by only a couple of pixels, so a wrong twin pair stays in place instead of being replaced by its true partner further away. The pyramids actually hold levels 0 through nFeatureMatchLevel no matter where the initial match happened. So I will pass nFeatureMatchLevel + 1 to both RefineMatchPairPyramid and RefineMatchPairPyramids. Then the starting level is set by nMatchLevel - 1, as intended. Tying the count to L would keep coupling two unrelated things.

Because nFeatureMatchLevel now drives how many levels the refinement indexes, MatchFeatureLists should refuse a value below 0 or at least kAlignPyramidLevels, in the same check that already validates the feature counts. The refinement routines probably still limit their start level to what is held, which is worth a look.

A test on 4-level pyramids with nFeatureMatchLevel 3, matching at level 0, should cover three cases:
- Twin points with nMatchLevel 1 keep their pairs, giving a translation near 0.
- Twin points with nMatchLevel 3 find the partners 7 px away, beyond the refine threshold, and are all dropped, so matching fails.
- True partners with a wider search are kept, giving a translation of about -7.